Several test and bench helpers each create their own temporary directory with mkdtemp, and save and restore an environment variable by hand. This repeats the same cleanup logic and gets it wrong in places. The ALSA test-device helper should instead reuse the shared test support for temp folders and scoped environment variables.

Right now TAlsaTestDevices keeps the folder as a plain std::string. Its constructor builds a mkdtemp template under temp_directory_path. It also records whether ALSA_CONFIG_PATH was set in saved_env_ and had_env_. The destructor puts the variable back, or unsets it, and runs remove_all on the folder. The proxy peers and the benches repeat the same pattern, so I want the class to hold a vektest::TempDir and a vektest::EnvGuard for ALSA_CONFIG_PATH. With members doing the cleanup, the destructor can be defaulted. Install calls config_path_.Set instead of setenv.

Dir() returns dir_.path(). PathOf uses the TempDir's slash operator, so it still returns a std::string with the file joined on. Member order matters. config_path_ is declared last, so it is destroyed first and the variable is restored before the folder goes away. That matches the old order. The constructor still throws "mkdtemp failed" when the path comes back empty. A test should check that after the object is destroyed, ALSA_CONFIG_PATH is back to its earlier value or unset, and that the folder is gone.